When a remote's default branch is renamed on the server and the old remote-tracking branch is then pruned locally, the remote's symbolic HEAD is left naming a branch that no longer exists. Today that vanished name is still reported as the default branch. Nothing can be counted against it and no pull request can be based on it. A dangling remote HEAD should count as no HEAD, and the default branch should come from the remote-tracking branches that do exist.

The shared facts look up the remote's HEAD in the ref listing, and the listing leaves out a symbolic HEAD whose target is missing. When HEAD is missing from the listing, the code falls back to a separate `symbolic-ref --quiet` query. That query still returns the dangling target, so `m_defaultBranch` becomes the vanished branch, and `m_base` and `m_baseRef` are then built on it. The per-folder path in GitRemoteTrackingReader::listedTracking has the same fallback through `symbolicRef`. GitRemoteTrackingReader::defaultBranch trusts `symbolicRef` without checking that the target exists. The cause is that a dangling HEAD is treated as information when it carries none.

The listing already drops dangling HEADs, so I can rely on it and remove the extra `symbolic-ref` call. If HEAD is listed with a symbolic target, I take that branch. Otherwise I use `firstListed`. This also saves one git process whenever HEAD is missing from the listing. I could keep the query and check its target against `m_refs`, but that adds a call that only repeats what the listing already tells me. defaultBranch has no listing to lean on, so it should confirm the target with `show-ref --verify --quiet` before trusting it. All three paths then agree.

Edge cases: a listed HEAD with an empty symbolic target still falls to `firstListed`, as today. With no HEAD and no known branch, the default branch is `std::nullopt` and the base falls back to `m_localBase`. The merged-queries test should now expect "main" for a dangling HEAD. A test without any main or master should pin down that defaultBranch is `std::nullopt` and that preservation still happens for unpushed commits.